When a file carries many extra access entries, the security descriptor built for it can have an access list larger than 65,535 bytes, so its recorded size wraps and the descriptor is corrupt. The wanted result is that oversized descriptors stay well-formed and still carry the mode-derived entries.

Right now appendDescriptor starts aclBytes from the fixed part: the header kAcl, two entries sized 8 + kSid, the world entry, and one more for special mode bits. It then adds 8 + e.sid.size for every kept entry in extra. An ACL's size field holds at most 0xFFFF, so with enough or large enough extra SIDs the total exceeds it. The size written later is then a wrapped value that does not match the bytes laid out. I plan to total the extra entries on their own first. If the fixed part plus that total is over 0xFFFF, I clear extra, the same way unreadable entries are already dropped. Otherwise I add the total as before.

I am choosing to drop all of extra rather than trim it one entry at a time. Trimming would keep a partial set and quietly change what access the descriptor grants. Dropping everything leaves a descriptor whose entries come only from the mode bits. Because count is computed after this check, from extra.size(), it and the buffer resize follow the cleared list. A test should pin three cases: a set that lands exactly at 0xFFFF is kept, one more byte drops every extra entry, and the written ACL size always equals the bytes produced.